Only the controller's first three buttons can be the game's three buttons, and they are fixed. Players should be able to choose which pad buttons act as buttons 1 to 3, with Start never allowed among them. Replays must play back with the binding they were recorded with.

Today GetState maps pad.buttons[0], [1] and [2] straight onto Button1 to Button3. The stick and D-pad give the directions and keyboard keys come from keys_. Now the pad reading is growing past three buttons: it becomes an array of kPadButtonCount, and the PadButton enum names South, East, West, North, the shoulders and Start. With a fixed index the bare positions stop meaning anything, so I need a binding. I'll keep a padButtons_ member that defaults to kDefaultPadBinding (a, b, x, which is South, East, West). GetState will read pad.Button(padButtons_[i]) for each of the three. SetPadButtons rejects any binding that includes Start, using IsGameBinding, and leaves the binding unchanged when it does. Unlike SetKeys, it doesn't require Init, and Init doesn't reset the binding. That way a replay can set its own binding at any point.

Tests should cover several things. With the default binding, South, East and West drive the three buttons, and North, the shoulders and Start do nothing. A custom binding changes which buttons count. A rejected Start binding keeps the old binding. Setting a binding before Init survives Init. Replays also need a look: the file has to parse an optional "pad" line, fall back to the default binding when there isn't one, and keep older recordings' pad.1 to pad.3 playing as they did.